The automatic frequency-response mode has no way to take one sweep point properly. A frame has to be recorded only after the generator plays the new frequency and a settling delay has passed, so that the whole frame is at one frequency. Pressing Stop during that delay should end the step at once, with nothing armed and the scope left unpowered. Requested frequencies also need to be brought within what each generator (GBF, GTBF) can actually play, NaN included, so the sweep's plotted points match what is played. Tests should cover both behaviours.

Today the device worker, TravailAppareil, offers ReglerGenerateur and Arme as separate queued requests. A sweep built from them leaves gaps. A frame already under way keeps running across the frequency change, so it holds two frequencies. Nothing waits for the generator to settle before arming. And any wait done by the caller, off the device thread, cannot be interrupted by Arrete and does not go through the clock seam the tests drive.

I want one queued step, Balaye, that runs entirely on the device thread. It drops armee_ first, then calls Stoppe, SetFrequence, CalculeTable and Lance on the generator. It waits delaiMs through Attendre in slices of IntervalleMs, and only then arms. To share the arming code with Arme, I move Arme's body into ArmeMaintenant. Each slice checks Annule() and a new atomic, arretEnVue_. Arrete sets that flag when it is called and clears it when its own request runs. A stop queued behind the step therefore cuts the wait short, and the step returns without arming. Checking only the queue would not work, because the step blocks the thread that drains the queue.

For edge cases: with delaiMs of 0 the step arms at once. The last slice is clipped with std::min, so the total wait is exactly the delay. Clamping goes in FrequenceLimitee, which uses each generator model's frequenceMin and frequenceMax. The check is written as !(f >= min), so NaN falls to the minimum. The form's stop and record handlers also need to start and stop the sweep.

The tests should pin down several things. After a step at 500 Hz with a 200 ms delay, frame 9 comes out. Virtual time advances by the delay plus the 100'000 µs the comment gives for the start's two waits. The generator sees exactly "Stoppe", "SetFrequence 500", "CalculeTable", "Lance". For the stop case, I hold the device thread with a promise until both Balaye and Arrete are queued. Otherwise virtual time could let the delay pass at once. Then no power, no result, and much less than the 100 s delay elapsing. A table test for FrequenceLimitee covers values below and above each range, one inside the GBF's, plus NaN, which needs <cmath>.